The MIDI music can't be turned up or down, and at FluidSynth's default gain it plays far quieter than the game's sounds. Give the music a volume setting, stored with the other settings, and bring it level with the sounds so that neither drowns out the other.

Right now renderoi() mixes every channel's float output, scales it straight by 32767 and clamps it, so the music level is whatever FluidSynth's default gain gives. For a General MIDI piece that is some 15 dB under the game's sounds. I'll override asetaVoimakkuus(prosentti) and keep a float kerroin_ member, starting at the 100 % value. It is applied to the mixed samples from the next frame on. The factor combines a fixed boost, Taso = 8 dB, with voimakkuusKertoimena(prosentti). The sounds come down by a matching amount elsewhere (AaniToisto::Taso), so the two meet at equal volumes.

Boosting by 8 dB can push a crowded piece past full scale, and hard clipping would sound bad. So before the final clamp the scaled sample goes through a soft knee that tanh-rounds it above 0.75. The clamp stays as a backstop. A test should check that 100 % gives exactly the 8 dB factor, and that samples under the knee pass through unchanged while loud ones stay at or under full scale. The settings code also has to read, apply and store MusiikinVoimakkuus, which still needs wiring up.